The beam solver only knows rigid supports. Every held degree of freedom is fixed outright, and every member end keeps its moment. Users who model real continuous beams need three more things: elastic spring supports, pinned or released member ends (internal hinges), and prescribed support settlements in a load case. Without these, they have to fake such cases by hand or cannot model them at all. The stability check must also stay honest once hinges exist. A beam whose released ends turn part of it into a mechanism should be rejected with a message naming the members that can move and how, instead of producing a meaningless solution.

Today BoundaryConditions applies the large-number method to every restrained degree of freedom: the diagonal becomes 1E30 and the load 0. CheckStability groups joints by members of non-zero E*I and asks each group for vertical restraints at two different X coordinates, or one vertical and one rotational restraint. That is enough for rigid supports only. A spring is not a restraint to zero. A settlement wants a nonzero displacement. A released end breaks the rigid grouping, so a beam can be a mechanism even when every connected group looks held.

I keep the large-number method rather than partitioning the matrix, because the band solver and everything downstream already expect it. Fixed components stay at 1E30. A spring adds its stiffness to the diagonal. Settlements go in a separate step after BoundaryConditions: the load of a fixed component becomes 1E30 times the prescribed value, so the solution there comes out as that value, and several settlements on one component add up. They belong to one load case, so this step takes the case number. One edge case needs care. A rotation that only released ends meet has no stiffness at all, so it would leave a zero pivot. It gets diagonal 1 and load 0, which is why a joint moment at such a joint has to be refused while the loads are read. For stability, CheckStability keeps its group test but counts springs as holds. With releases present it goes on to CheckMechanism, which holds each rigid part in member order: by its own vertical holds and by hinges shared with parts already held, at two X values or at one X plus rotation. It reports the first part that can still move.

Tests should pin down the following. A spring answer matches the hand value. A settlement reproduces the prescribed displacement, and two settlements on one component sum. Three hinges in a two-span beam are reported as a mechanism naming its members. A released end with no moment at the joint solves cleanly.